SaveFile should keep writing XML with four-space indentation and CR LF line endings on disk, without configuring the printer's indent and line-break settings. Multi-line text values must still come back unchanged after a save and reload.

Today SaveFile sets up a TiXmlPrinter with SetIndent("    ") and SetLineBreak("\r\n"), then passes printer.Str() straight to WriteFileReplacing. I want the printer left at its defaults. I expect those to indent by four blanks, but I still need to confirm that against the TinyXML build we link. That leaves the CR LF ending to add myself. So I will copy the printed string character by character and put a '\r' in front of every '\n'. Setting the line break to "\r\n" and adding nothing afterwards is the other option, but it is exactly the printer configuration this task drops.

This is only correct if every '\n' in the printed output is a line break the printer wrote. My understanding is that TinyXML writes line breaks inside text and attribute values as character references, not raw bytes. If so, they do not get a CR added and they read back as plain '\n'. I should check this for the version we use, and I will note it in a comment. A test should save a small document, including a text with an embedded newline, and check four things. Lines are indented by four spaces. Every '\n' in the file has a '\r' before it. There is no doubled "\r\r". Parsing the file again gives back the original text exactly.